The recording user interface that the tests use is more forgiving than the real Qt window. It treats the hourglass as a plain on/off flag, while the real one nests. It also accepts unpaired progress-bar and wait-window calls without comment. As a result, transfer code can leave the cursor busy, a bar shown, or the wait window open on some exit path, and every test still passes.

The fake should track the same state as the real window after each call. It should record every call made out of turn, and it should fail a test that ends with anything still on. A test should prove that the fake and the window agree.

Separately, save dialogs should be checked to ask before replacing a file only when the request says so.

Today the fake's SetBusyCursor simply stores the boolean it is given. ProgressStart, ProgressStep, ProgressEnd, WaitShow and WaitClose only set flags and append events. The Qt side behaves differently, as the existing test TheHourglassNestsAndAnUnmatchedReleaseIsHarmless shows: the override cursor stacks, and an unmatched release is absorbed. So the sequence busy, busy, normal leaves the real window busy and the fake normal. Any test asserting on the fake's busy_cursor is therefore checking a model the program does not run against. Nothing flags an extra release or an unpaired show or close. The transfer code pairs these calls by hand through StartSection, EndSection and Stop. That is exactly the kind of code where a missed path goes unseen.

I will make the fake strict rather than make the Qt window lenient, because the window's nesting is the behaviour the program depends on. The fake gets a nesting depth, with busy_cursor derived from depth above zero. Each call out of turn is recorded as a fault string. On destruction the fake fails the test unless everything is at rest. Checking in the destructor means no existing test has to remember to ask. A few tests deliberately stop an operation half-way, so the fake needs an opt-out flag. In the transfer code I will replace the hand-paired calls with scoped objects for the section and the wait window, so every return leaves both balanced. Other tests that drive the fake will probably need a look once the destructor check exists.

The new test belongs beside the Qt interface tests, because it has to drive both objects with the same calls and compare their state after each one. The cursor sequence true, true, false, true, false, false, false, true, false is chosen to include exactly one release too many. Both the real override cursor and the fake should end normal, and the fake should report a single fault, "cursor normal while normal". There is one wrinkle. The window's progress bar shows as an empty bar until the first operation ends, so bar visibility is only comparable after a ProgressStart. The test starts comparing it from that point.

The test then checks the fake alone by misusing it: a step, an end and a close while hidden, then two shows and two starts. The report must list the step, end and close while hidden and the second show and second start as faults, and must list them in call order. It must also come after the lines saying the bar and the wait window are still shown. Because this is deliberate, the test turns off the end-of-test check.

I also want to pin down the save dialog. For a file request with the confirm flag set and with it cleared, the test intercepts the modal QFileDialog and reads whether DontConfirmOverwrite is set. It also checks that the dialog opens in AcceptSave mode, then rejects it. ChooseSaveFile must return no choice after the rejection.